The link log window source and the main menu table are out of step with the project's formatting style. Some trailing comments sit three spaces after the code instead of the usual two. The Save button's file-path expression and the Link Log menu entry are laid out differently from how the formatter would lay them out. A format check, or running the formatter, would flag these lines and produce noise in unrelated edits. I want these lines brought into line with the formatter's output, with no change in behaviour.

The code already works as intended. `LinkLogModel` keeps its filter strings and its `rows_` index vector. `refresh()` starts a fresh `LinkDecoder` when `copyRuns` returns a start beyond `nextRun_`. The Save button uses `chooseFile` when it is set and otherwise opens `QFileDialog::getSaveFileName`. None of this needs touching. What is wrong is only the whitespace. Three trailing comments are preceded by three spaces where the formatter wants two. The ternary in the save lambda is broken after the true branch instead of before the `?`, and it probably runs past the column limit as it stands.

I will make the layout match the formatter exactly rather than tidying by hand in my own style. That way the formatter stays quiet the next time someone runs it. Concretely, the comments each get two spaces before them. The ternary puts `chooseFile` on its own line, with the `?` and `:` branches indented beneath it. The Link Log entry in the menu table wraps its lambda onto a continuation line, the same way the Simulator entry below it already does. I will leave the comments' wording alone, including the slightly odd "-1 the pending row" note on a `size_t` vector, because changing it is outside a formatting pass.

There is nothing new for a test to pin down. The existing tests for saving, refreshing and the menu should still pass unchanged. The useful check is that the formatter reports these files as clean afterwards, and that the build produces identical behaviour.